A live recording keeps each spectrum only as a timestamp and a bare block of points. Whatever else a spectrum sweep carries, such as its labels, never reaches the file. Recordings should keep complete sweeps so they can be shown again faithfully. Users also need a setting that switches live recording off, with recording staying on unless they turn it off.

Today CLiveRecorder::AppendSpectrum takes a quint64 time and a QByteArray of points and queues CRecordingCodec::SpectrumFrame for them. Only the raw points are saved. The device GUI, however, is moving to a SPECTRUM_SWEEP that holds the points together with the labels read for them, and that object is what the feed now samples after each tick that brings new records. I would rather have the recorder take the whole SPECTRUM_SWEEP through AppendSweep than keep widening the argument list of AppendSpectrum. That way the codec owns the frame layout through SweepFrame, and the header only needs to include SPECTRUM_SWEEP.h. Like Append, the new call adds nothing while the recorder is not recording.

I also add ENABLED_KEY, "Recording/Enabled", so every place reading the setting uses one name. Its comment records that recording is on unless the user switches it off. The tests change alongside: the flush test builds a sweep with time 49 and 160 points and expects one entry in contents.sweeps. The reader side of the codec probably needs matching work.